The attribute `clear` command wipes every recorded value of an attribute at once, and there is no way to see first what would go. Users want to preview the values a clear would remove, with nothing changed on the service, before they commit to it.

Right now the `clear` action looks up the attribute and calls `clear()` directly, passing the status to `checkStatus` with "refused by the service" as the failure text. The only way to learn what it would destroy is to run `show` by hand first. The package and interpreter commands are gaining a `-n,--dry-run` flag, so `clear` should offer the same spelling. I can keep it as a `dryRun` field in the shared `Args` struct, next to `recursive`.

The preview is simply what `show` already produces. So instead of writing a new listing, I call `show(&records)` on the same `Attribute` and hand the result to `printRecords` with the "clear …" context. That way the text and JSON output match `show` exactly. The action then has to capture `tool` as well as `args`. It also has to return before `clear()` is reached.

A test should pin down two things. With `--dry-run`, the values are listed in show's format and are still there afterwards. Without the flag, the behaviour is unchanged. An attribute with no recorded values is an edge case I leave to `printRecords`. I still need to check that `printRecords` handles an error count from `show` the way the show command does.